The main window offers no way to look back over past balance checks. Users need a history window they can open from the main window. It should read the recorded history, come to the front if it is already open, and refresh when a new check finishes, so it is never stale.

Right now the main window holds the tray, the scheduler and the network watch, but it has no notion of a second top-level window. The window should not know where the history file lives, what the login is, or how the check period, clock and locale are set. So I give it a callback that produces a HistorySources value each time the window opens, and the Program fills that in. Asking at every opening means a changed login or period is picked up without any rewiring. The open window sits in a unique_ptr. While the pointer is set, showHistory only brings the window to the front, and historyChanged reloads it only if it exists. The Program calls historyChanged from the monitor's outcome observer, so the window refreshes after each check.

The tricky case is closing. The window must not be destroyed from inside its own message handling, so its close callback posts kHistoryClosedMessage to the main window, and the reset happens there. The destructor also resets the history window before tearing down the tray and scheduler. The ShowHistory command routes to showHistory. The control factory needs a RadioButton case, and a Chart should be rejected in the main window.

Tests should check three things. A second open reuses the window. Nothing opens when no source callback is set. A check outcome reloads an open window.